Exporting a sheet fails as soon as the row counter passes the worksheet row limit, even when the extra rows are completely blank and nothing would land in them. Blank trailing rows past the limit should not abort the export. A real cell that falls outside the sheet should still be reported as a write error naming the target.

Today both append_styled_row and append_text_row take their row index from next_row. It calls check with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE once rows_ reaches LXW_ROW_MAX, so the limit is enforced per row and not per written cell. append_text_row skips empty strings, so a row of empty text writes nothing. It is still counted, and it still throws when it sits past the limit. That makes the guard stricter than the sheet itself. I'll drop next_row and have both functions take rows_++ directly.

The out-of-range case then has to be caught when a cell is actually written. That probably works because the worksheet write calls return that same error code for an index past the limit. I still need to confirm that every write and format call in these loops passes its result through check, or the error would be lost silently. The counter keeps advancing past the limit for blank rows, which is fine for practical sheet sizes. A test should cover two cases. Appending blank rows beyond LXW_ROW_MAX should succeed. Appending a row with one non-empty cell there should raise WriteError with the out-of-range message and the target.